Importing an audio file reuses the ".awi" wave-info file beside it whenever one exists. It does this even when the audio has been re-recorded or replaced since, and even when the ".awi" is damaged. In the first case the user silently gets a stale analysis. In the second the audio cannot be imported at all, for as long as that file stays there. The import should reuse a stored analysis only when it still belongs to the audio and can actually be read, and should analyse the audio afresh otherwise.

Today `importAudioFile` works out `waveInfoPath` from the audio path and returns true as soon as `QFileInfo::exists(waveInfoPath)` holds. The load then takes that file on trust. Existence is the only test, so a take recorded over the old one keeps its old beats. A truncated or corrupt ".awi" also fails at load every time, and since nothing would ever rewrite it, the audio stays unusable.

I'll swap that existence check for a local helper, `storedAnalysisServes`. First it requires that the wave-info path is a file. Next it refuses when the audio exists and its `lastModified` is strictly later than the wave-info's. Equal times still count as fresh, because both files can carry the same timestamp. Last, it reads the file the way the window does: into a throwaway `CKRMcore` after `resetComnInfo` and `clearWavList`, through `applyWaveInfo` with `UINT32_MAX` as the limit. The length check against the audio stays with the real load, not here. A nonzero result means the file is unreadable, and analysis runs instead. `applyWaveInfo` takes ownership of the record only on success, so the record goes into a `unique_ptr` and is released only then. A `bad_alloc` during the probe is not a verdict on the file, so I return true and let the load report the memory shortage. Probing costs a second parse, but it's the only way to know whether the file is readable before committing to it.

Tests should pin down several cases. An unchanged pair must load without analysis when the audio has the same timestamp and when it is older. An audio file newer than its ".awi" must be re-analysed, with beats matching the new tempo. An unreadable ".awi" must lead to a fresh analysis, not an error. The file's header comment also needs rewording to say the ".awi" is reused only while it holds the audio's analysis.